Code-page conversion between 1251 and 866 exists in more than one place: dBase has its own conversion helpers, and the tests take their 1251 literal helper from the transfer code. I want a single shared implementation, so the converters cannot drift apart.

Today the dBase reader, writer and query code convert text fields with DbfCp866To1251InPlace and DbfCp1251To866InPlace from dbase/cp866.h. Meanwhile platform/codepage.h already declares Cp1251ToCp866, Cp1251ToCp866InPlace and Cp866ToCp1251. It lacks only an in-place 866-to-1251 variant, so I'll add Cp866ToCp1251InPlace there. Then FormatText, EncodeValue and Condition can call the shared functions with the same pointer-and-size arguments. Making the dBase copy a thin wrapper would still leave two names for one thing, so I'd rather repoint the callers.

In this test file, and one other, I'll include platform/codepage.h instead of transfer/literals.h. That works if the Cp1251 literal helper now comes from the shared header; I still need to confirm that. Its test (Russian text to 1251 bytes, and a throw on "€") doesn't belong among the FTP tests. It should probably move next to the codepage tests with the same expectations. The round trip through the new in-place function also deserves a test.